In the combo box's drop-down list, moving the pointer over entries does not highlight them, and the arrow keys then carry on from some other position. After hovering, Down and Enter pick an entry the user cannot predict. Hovering should highlight the entry without choosing it. The keys should continue from the highlighted entry, and Enter should choose it.

Today the test hovers rows 2, 6 and 3 and checks only that the combo still shows entry 0. It then presses Down and Return and accepts any chosen index above 0. That loose check reflects the problem: the pointer does not move the list's current index, so Down starts from an unrelated row. I want the popup view's current index to follow the hovered row, while the combo's own selection stays at 0 until the user confirms. The popup code in the other file still needs a look to see where pointer movement can set the current index without committing a choice.

The test should pin down several things. After each hover, the view's currentIndex row equals the hovered row. Pointer events may be delivered late, so I use QTRY_COMPARE for this check. The combo still shows 0 while hovering. The last hovered row is 3, so Down should move to row 4 and the combo should show 4. After Return the popup closes and the combo still shows 4. The entries are scrolled into view before the pointer moves, so the visualRect of each entry is valid.